Changing a single byte or bit of a file by name currently looks the file up twice: once to learn its size and again to open it for the change. Success is reported once the handle closes, without the byte being forced to storage. Callers get only 0 or 1 plus a text, so they cannot tell a missing file from a short one or a failed write. Callers that already hold an open file have no way to change a byte through it. I want one open per change, a flushed write before success is reported, failures that carry their kind, and a byte change that works on an open file.

Today ModifyByteInFile checks that the name exists and asks QueryUserFileSize for the size by path. It builds the "file size is not enough" text when the offset is at or past that size, and only then calls OpenUserFile with FileUse::kModify. It reads the stored byte, computes the new one, writes it, and reports a write failure if either the write or fd.Close() fails. The size comes from a different lookup than the handle the byte is written through, so it can describe a different file than the one changed. Nothing forces the byte to storage before the success text goes out. The int-plus-message shape also loses why a failure happened, and the neighbouring checksum, copy and write code is moving to a result that carries a failure kind.

I will split the work in two. The core takes an already open UserFile, takes its size from the handle, reads and writes the byte, and calls fdatasync before building the "【成功】OrgData -> NewData" text. A failed write or a failed sync gives the same write-failure text with both byte values, under the kWrite kind. The by-name path checks existence, opens once, hands the handle to the core, and then closes. A failed close turns a success into a write failure. If the core has already failed, that failure stands, so its more specific text is not overwritten. Because the core takes a handle, I can also add a ModifyFileByteAt overload for callers that hold a UserFile. It only needs the negative-address check before calling the core.

One ordering detail matters. The old code learned the size before opening, so a read-only file that was too short got the "too short" text rather than an open failure. Now the open for modification comes first and would refuse such a file before any size is known. To keep the old precedence, when the open fails and openError.refusedKind is 0, I ask for the size by path. If that size is known and the offset is at or past it, I report the short file under kInvalid. Otherwise I report the open failure through OpenFailureText under kOpen. When the refusal has a kind, I skip the size query and go straight to the open failure.

CheckedModify shrinks to early returns. An empty name or a negative offset gives kInvalid with the same texts as before, and the rest goes to the by-name path. ModifyFileBitAt and ModifyFileByteAt keep their address texts and their bit and byte operations. They lose the std::string* message parameter and return the result instead. A missing file becomes kOpen and a failed read becomes kRead.

Every caller that passed a message pointer and tested for 1 or 0 has to move to the new result. The header that declares these functions also needs the new signatures and the handle overload. I still need to check where the console text is printed from, so the messages users see stay the same.

Tests should cover several cases. A short file must fail as kInvalid with the offset and size in the text, and a short file that may only be read must fail the same way, not as an open failure. A missing file must give kOpen with the name, and an empty name or a negative offset must give kInvalid. A successful change must give the old and new bytes in the text, with the byte present in the file afterwards. A byte change through an already open handle must work and must reject a negative address. If a write failure can be simulated, it should give kWrite with both bytes in the text.